Test hosts that record message boxes are duplicated across the test suite, and each keeps a different shape. Some record text/title pairs, some record full boxes, and one records only the text. The print command tests should check the shown boxes through the same shared recording host as the other tests. That way every test asserts on one consistent record of what was shown.

Today the print command tests read s.host.asked. It is a list of pairs, and the title sits in .second. The error-report tests had their own ScriptedHost that kept full Box records in a vector named shown. The colour file tests had a RecordingHost that kept only the text. The shared ScriptedHost in the support folder now records each box with text, buttons, icon and title under boxes. The print scene's host probably comes from that shared helper or something built on it, so the old asked member is gone and these assertions have to follow.

The change itself is mechanical. Each asked.size() becomes boxes.size(), and asked[0].second becomes boxes[0].title. The print tests keep checking the same facts. When no printer answers, exactly one box appears, titled kPrinterNotRespondingTitle, and no window opens. An image without a size produces no print job and one box. Named fields make the intent clearer than pair positions did.